The hash calculator dialog, like the other dialogs, gets its window title, group box captions and button labels by passing bare numbers into the language table lookup (173, 175, 176 and so on, with 145 for Close). A reader cannot tell which string a number means without looking it up. Shifting one entry in the table quietly puts the wrong caption in the UI. Every UI string lookup should instead name the text it wants, so reading and reviewing the code is easy and a wrong index is hard to introduce. What the user sees must not change.

Right now HashCalculatorDialog calls UiText(texts, N) with plain integers. 173 is the window title, 175 the file path group, 176 the result group, and 177, 178 and 179 are the clear, calculate-all and history buttons. 145 is the shared Close label, and the about, rename-result and progress dialogs use that same number too. The numbers work, but nothing ties them to their meaning, and a typo still compiles. That is the whole problem: the call sites cannot be read, and they are fragile.

The fix is to pass named TextId values, for example kFileHashCalculator, kHashFilePath, kHashResult, kClearHashResult, kCalculateAllHashes, kHashHistory and kClose. I considered adding a named local constant in each dialog, but a single shared enumeration used by every UiText call gives one source of truth. It also lets the compiler reject a plain integer if UiText stops accepting int. So I am doing this across all dialogs together: the about, progress, rename, rename-result and search-start dialogs get the same treatment. Cancel (144) and Close (145) map to shared ids.

One case does not fit a one-to-one rename. The progress window builds its step labels as 215 + step. Doing arithmetic on a named id would bring back the same fragility, so there I read the three step strings from SearchTextsFromTable(table) and index its Steps array. I need to check that those entries hold the same texts the old 215 to 217 lookups produced. The layout, object names, signal connections and the three-row step loop all stay as they are, and the hash dialog only changes which argument it passes.

The key invariant is that every TextId enumerator has the same numeric value as the literal it replaces. A test should check that UiText gives the same string for each new id as for the old number: 173 for the title, 175 to 179 for the hash dialog labels, 145 for Close and 144 for Cancel. A test should also check that the progress window's step labels match the strings from the table. Setting the dialog's captions through a language table and comparing them by object name would catch any id that was mapped to the wrong text.